Keyboard state from the platform layer is not ready once video has started, so code that asks about keys after startup gets nothing useful. Whenever the video subsystem comes up, whether on a real display or on the headless dummy fallback, key tracking should be ready too.

Right now startVideo has two successful exits. One returns true early when SDL's current driver is anything other than "offscreen". The other quits that subsystem, forces the "dummy" driver through SDL_HINT_VIDEODRIVER, and returns whether SDL_InitSubSystem succeeded. Neither exit sets up the key-handling side of the platform, which is presumably declared in platform/keys.h, so the key state is never prepared by startup. SDL's keyboard state depends on the video subsystem, so video start is the right place to bring up key tracking.

I am calling platKeysStart on both success paths and only after video is really up. In the dummy branch I split the combined return so that a failed SDL_InitSubSystem still returns false without starting keys. I keep the call inside startVideo instead of at each caller, so the headless fallback cannot miss it. Still to check: whether a matching stop belongs in the video shutdown path, and whether platKeysStart is safe to call twice if startVideo runs again. A test should confirm that key queries work after startVideo under the dummy driver, and that a failed init returns false.